Several places in the platform code each trim trailing slashes from a path and find its parent folder with their own copies of the same loop. The copies can drift apart, and the protected-folder and home-folder logic needs the same behaviour everywhere. Make path trimming and parent lookup behave the same throughout.

Today kz_isDirectory, kz_pathFileSize, kz_lastPathComponent, isUserHomeFolder, homeDirectoryForCurrentUser and KZSelfChangeRegistry each strip trailing slashes inline, and the registry keeps its own private withoutTrailingSlash. kz_stringByDeletingLastPathComponent and the protected-folder reader both walk up to parents by hand. I want one home for these helpers in the path-string namespace: a string_view trimmer, an owning-string variant, and parentPath. The other places then call them. This is better than keeping the registry's private copy and duplicating it further.

Edge cases to keep exactly. Trimming never shortens the path below one character, so "/" and "///" both stay "/". parentPath returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. The new home-ancestor walk depends on parentPath("/home/x") giving "/home" and then "/". Tests should pin these cases, including "a/" and "/a//".